The statement cache moves entries around on every hit to keep them in least-recently-used order. A pointer that one lookup returns can then end up on a different statement after the next lookup. Hits should leave entries in place, and least-recently-used eviction must still hold.

Today `find` rotates the matching pair to the back of `entries_`, and `insert` erases the front once the cache is full. So every hit shifts the pairs between the hit and the end, strings and prepared statements together. Any `CachedStatement*` handed out earlier then points at whichever entry slid into that slot. That gets worse now that a `CachedStatement` carries the gate's admission bits and callers like `read_rows` take the entry by reference. A stale pointer could reuse another text's statement or admission.

I'd rather stamp each entry than move it. `find` sets the entry's `used` from a rising `uses_` counter. `insert` appends while `size()` is below `CAPACITY`. Otherwise it overwrites the entry with the smallest stamp in place, so the slot the pointer names is the only thing that changes. A linear scan over 16 entries costs nothing. A 64-bit counter will not realistically wrap. Tests should pin down two things. First, after hits, the seventeenth insert evicts the least recently stamped text. Second, a pointer from `find` still names its own text after lookups of other texts.